A pile cross section on a user concrete curve (M=2) that carries both prestressing strands and mild bars is handled wrongly. When the curve is flat or falling at zero strain, the run takes the concrete stress under the prestress as -0 and carries on. Retrieve does not judge this kind of section at all, so it accepts the file whether the prestress lies within the curve or beyond it. The run should stop with a clear message naming the bad modulus, and Retrieve should refuse exactly the files the run stops on, using the run's words, in every units option.

Today, sections with strands beside mild bars get the concrete stress under the prestress from a transformed section. The concrete area is 324 in^2 for the 18 in square, and the bars join it at Es/Ec - 1. For a standard curve, Ec comes from the curve's parameters. For a user curve, the only sensible Ec is the slope of the given stress–strain points at zero strain. If that slope is zero, the ratio blows up and the run ends up with a stress of -0 instead of stopping. If the slope is negative, the run goes on with a meaningless area. Retrieve's check for prestress beyond the curve probably only covers sections whose Ec it already knows, so it takes a user-curve file on either side of the limit.

I want the slope at zero strain worked out in one place and used by both the run and Retrieve. If it is not above 0, the run should stop with "THE CONCRETE MODULUS MUST BE POSITIVE WHEN MILD BARS SHARE THE PRESTRESS". A second line should give the slope as EC in the run's E format. Retrieve should refuse the file with the same two lines under "PILE: cross section 1:". When the slope is positive, the existing beyond-the-curve stop applies, now using the user curve's Ec. Sharing the computation is better than repeating it in Retrieve, because the two could then drift apart, and the point of the refusal is that it mirrors the run exactly. The engine code and Retrieve's section judgement both still need a look to find where the shared piece fits.

The edge cases are the three shapes of curve near the origin. A curve can reach zero stress flat from the compressive side, such as 0 at -0.0005 then 0 at 0. It can fall into the origin, with 0.1 ksi at -0.001, which gives a slope of -100 printed as -0.1000E+03. Or it can lie flat from the origin toward tension, such as 0 at 0 then 0 at 0.001. The slope has to be taken from the segment on the correct side of zero strain, not from whichever two points happen to be nearest. The sign convention and the E formatting of zero also need care. The flat cases must print " 0.0000E+00" exactly.

Units matter because the file gives stresses in ksi or their metric counterparts. The slope must be compared after consistent scaling, so that the positive-modulus test and the beyond-the-curve limit give the same verdict in options 0 to 3.

For tests, I need a helper that writes this user-curve section with two groups. The first group is four bars of 0.79 in^2, with an elastic-plastic curve at 60 ksi and 0.002. The second group is sixteen strands of 0.153 in^2 at a given prestress. Every value is scaled by unit_factor for the chosen option, while strains stay unscaled. The converter takes no user curve, so in the other options I convert a column built on a standard pile and then splice the user section in after " G=1" up to " F=". The refusal cases in the existing Retrieve table should cover the three bad curves in option 0.

A new test should pin down the limit itself. Take a curve rising to -0.5 ksi at -0.001, so Ec is 500, and peaking at -0.85. The bars add 3.16 x 59 to 324, giving 510.44 in^2. The strands then reach the peak at about 177.24 ksi. At 175 ksi, the run must go on and Retrieve must take the file, and the saved copy must run the same way. At 180 ksi, both must stop with the beyond-the-curve words. The flat and falling curves must stop on the modulus message in every option.